Two spots in this test file do not match what the project's formatter produces: the argument list of the OddFileTest instantiation and the out-of-memory check inside the RunningOutOfMemoryFailsTheOpenWithTheBookEmpty child process. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, and every test should keep its exact behaviour: the same parameter names, paths, setup steps and expected error codes.

Right now the OddFileTest instantiation opens testing::Values( and breaks straight after the parenthesis. Each OddFile entry (Fifo, Zero, Urandom, Directory, SparseTenGigabytes) is indented one level beneath it. In the forked child of the out-of-memory test, the bool failed expression is split after the && and its second half is aligned under the first operand. The formatter does it differently. It keeps the first OddFile on the same line as testing::Values( and aligns the other entries with it. Its one-line form of the Urandom entry would then run past the column limit, so the lambda moves to its own line. For failed, it breaks right after the = and fits the whole comparison of ZIBFiles::ReadBook(&ref, &book) with B_NO_MEMORY, and of GetListOfRecords() with nullptr, on one continuation line.

I could wrap these regions in clang-format off/on markers to keep the hand layout, or change the style configuration. Both leave the file out of step with the rest of the project's conventions, and the configuration route would reach well beyond this file. Accepting the formatter's output is the cheapest way to keep future diffs clean. Other files may be getting the same treatment at the same time, but that is separate from this one.

This is a whitespace-only change, so the main risk is an accidental edit to semantics. I need to check that every lambda body is byte-for-byte the same. That covers the mkfifo call with 0600, the "/dev/zero" and "/dev/urandom" strings, the directory return, and the truncate to off_t(10) << 30. Each expected code must still pair with the right entry: kNotAFileError for the first three, B_IS_A_DIRECTORY for Directory, kBookTooLargeError for the sparse file. The name-generator lambda and the rlimit and _exit logic stay untouched. No new test is needed. The existing suite should pass with the same instantiated names, and running the formatter again on the file should change nothing.